The index code repeats itself. Insert and remove each walk the tree from the root to a key with their own copy of the same loop, including the depth check and the binary search over a page. The seek logic runs that search a third time. The little-endian byte readers and writers are also copied into this file and into the table code. A fix to any one of these has to be made in several places, and the copies can drift apart. I want one shared version of each, with every index operation behaving exactly as it does today.

The index file defines its own U16, U32, PutU16 and PutU32 in an anonymous namespace. The table file has identical copies. There is a byteorder header under platform/data, so both files should include it and drop their local definitions. Before I rely on it, I need to check that the header's functions have the same names and signatures. In particular, PutU16 takes a uint32_t value here, and both readers and writers must be little-endian. If any of that differs, the page layout code breaks without any visible error.

The tree walk in InsertLocked and RemoveLocked is the same in both. Each starts at root_, checks depth against kMaxDepth and calls Damage when it is exceeded, then loads the page and binary-searches for the first item whose Cmp against (key, rec) is not below zero. It then checks for an exact match and follows Child of the slot it found until that child is 0. The two copies differ only in what they do at the end. Insert treats an exact match as "already there" and returns false before recording the slot. Remove records the slot and stops on a match, and returns false on reaching a leaf without one. I'll make a private Descend that always records (page, slot) and returns whether the item was found. Insert returns false when it was found, and Remove returns false when it wasn't. On the insert path, an extra path entry before the early return does nothing, because the path is thrown away. When nothing is found, the last entry is still the leaf slot that InsertAt receives through path.size() - 1, as it is now.

Inside the descent, the binary search gets its own small template, FirstNotBefore. It takes a predicate that is true for a prefix of the items, in key order, and returns the first index where the predicate turns false. I'm choosing a predicate rather than a comparator threshold because the seek macro needs two different cut-offs. For GE, the old code moved hi when c >= 0, so "before" means c < 0. For GT it moved hi when c > 0, so "before" means c <= 0. I have to negate these exactly, or GT turns into GE and seeks land on the wrong key. Mode::Last still skips the search and uses lo = n. Because the macro is expanded inside member functions, a lambda that captures by reference can call Cmp with KEY, REC and PREFIX.

Edge cases stay as they are. With n items, lo can equal n, and the code then reads Child(ItemAt(p.b, n)), the rightmost child pointer. Both the old and the new code do that, so the page layout assumption does not change. The depth check still runs before each Load. The exact-match test is still made only when lo < n.

Descend is a member, so I'm adding a private declaration next to Cmp in the header, with a comment on what path holds in each outcome. InsertAt's signature stays the same. The table file needs its byte helpers swapped for the include. It doesn't use the index walk.

Tests should cover the following. Inserting a duplicate (key, rec) returns false and leaves the tree unchanged. Removing a missing pair returns false. Removing a present pair from both a leaf and an interior page succeeds. Seeks in GE, GT, LT and Last modes land on the same entries as before, including keys that fall between items, equal keys that differ only by record number, and the empty index. Round-trip tests on existing index and table files will confirm that the shared byte helpers read and write the same bytes.